The generator tools write their output files differently from the rest of the game. `ReplacePlainFile` writes a temporary file in the system's temporary folder and copies it over the target. `WritePlainFile` truncates the target in place. Neither reports why a write failed, and if the target name is a symbolic or hard link, the bytes can end up in the file behind the link.

Generated files should be written the same way the game now writes every whole file. A file is never left half-written. A link at the name is replaced, not written through. A failure is logged with its reason.

Today `ReplacePlainFile` gets `temp_directory_path` and builds a name from the counter's address plus an atomic count. It opens that name with "wbx" and makes up to 100 attempts, then writes the bytes with `WriteAll`. It then calls `CopyFileW` onto the target and removes the temporary file. The copy lands on whatever the target name resolves to, so a link at that name leads to the file behind it being overwritten. A failed step returns false without saying which step failed. `WritePlainFile` is weaker still: a plain "wb" open and write can leave a truncated file behind. It also writes through a link.

The rest of the project is moving to one writer of whole files in `core/foundation/WholeFile.h`. The log file, the metrics' time file and game file copies all go through it. So I will make `ReplacePlainFile` a single call to `VK50::WriteWholeFile(path, bytes.data(), bytes.size(), "generator")`. The label tells a reader of the log which part of the program failed. I won't patch the temp-file-and-copy scheme, because that would keep a second, divergent writer with its own rules about links and errors.

`WritePlainFile` goes away rather than being rerouted, since replace-in-place covers what it did. Its declaration in the header has to go too. Any generator code still calling it needs a look and should switch to `ReplacePlainFile`. With both writers gone, the `atomic`, `filesystem` and `system_error` includes and the `WriteAll` helper are no longer used, and I can drop them. `OpenPlain` and `Wide` remain for the reader and the other helpers. The header's rules comment should describe the new guarantee.

A test should put a symbolic link, and separately a hard link, at a name the generator replaces. It should check that the name then holds the generated bytes and the linked file keeps its own. It should also check that a failing write returns false, leaves the old file unchanged, and logs a line carrying the "generator" label.